The command-line checker puts the chosen bank profile and list of banks into process-wide state itself, and the file checker only learns from the options whether accounts are checked. Every file check should instead be handed the profile and list of banks explicitly, read once before any file, so a bad profile or list is reported before anything is checked.

Today TSprawdzaniePlikow is built from the options and the output only. Sprawdz calls sprawdzanie::SprawdzPlik with a TZasady it makes on the spot, {.rachunki = !o_.tylkoZnaki}, so profil and wykaz are always empty there. main relies on UstawProfil and rachunki::UzyjWykazuBankow having already put the profile and the list in use globally. TZasady is meant to be the one way a check gets both, so I pass it to the constructor and keep a copy in zasady_. It is cheap: a raw pointer to the profile, the rachunki flag, and a shared pointer to the list. Sprawdz then hands it on unchanged.

main builds the TZasady once. The profile comes from WczytajProfil into an optional that outlives the checker, so the pointer stays valid. The list is read into zasady.wykaz. Since SprawdzPlik puts the rules in use on every call, --convert still reads what the last check was given. A test should pin down that --profile and a bank list actually apply to the check, and that --tylkoZnaki still skips the accounts.